When the start sample is the record's last sample (or beyond), the playback preview reports an infinite loop count, which ends up as "inf" in the summary. In that case nothing plays, and the compiler refuses such a start anyway. The preview should say plainly that nothing plays and should not invent a loop count.

Today ComputePreview takes available, which is recordSeconds minus startSeconds. When a state time is known and available is not positive, it sets loops to infinity. The test row for start 11 calls it an endless loop of one sample, but the KTU plays from the start sample to the last, and a start at the last sample plays nothing. The summary then formats that infinity as a loop count. I'll record the case as its own geometry fact, startAtEnd, true whenever available is not above zero. I test it as !(available > 0.0) so that a NaN also counts. loops becomes 0.0 there. Keeping infinity and special-casing it in the widget would leave a non-finite number in the geometry that every reader has to guard against.

The struct needs the new field. The widget's Summary should check it first and explain why nothing plays. The unit test row for start 11 should expect 0 loops. Every row should also assert that loops is finite and that startAtEnd matches a start of 11 or more. A dialog test should check that the summary starts with "Plays nothing" and never contains "inf".